When the device answers the upload with a TFTP ERROR, the uploader says nothing. The operator sees only a stall and never learns what the device objected to. The ACK handling also takes datagrams from any host, so packets from some other address could acknowledge blocks and end an update that the device never received. Only the transfer's peer should count. The device's error code and text should reach the front end once per transfer, in printable form. Such an error should not end the update, because the device may still take the block. The front end should also be able to stop the update when it gets a notice.

Today `handle_ack` parses `state.packet` as an ACK without looking at `from_addr`. A datagram from any address reaches the block logic, although RFC 1350 ties a transfer to its peer. An ERROR opcode from the device probably gets no special treatment and is just not an ACK, so its code and message are lost. The only things the front end hears about are the two stall kinds, through `stall_callback`, which returns nothing. It can watch but cannot stop anything.

I'll reject anything not from `state.peer_addr` at the top of `handle_ack`. After that, a datagram at least `TFTP_ERROR_TEXT` long with `TFTP_OP_ERROR` as its opcode gets recorded and returns `ACK_IGNORED`. I don't treat the ERROR as fatal, because retransmission may still get the block through. A device that repeats its ERROR on every resend shouldn't flood the operator, so I keep only the first ERROR per data endpoint and tie it to `data_sock_serial`. A new endpoint can then report again. The text is copied only up to the packet length, the first NUL, or `DEVICE_ERROR_TEXT_MAX`, whichever comes first. Any byte outside 0x20 to 0x7E becomes '?', and the struct is zeroed first so the string ends.

The stall callback turns into a general notice path. `tell_front_end` returns false when the front end wants to stop. `check_read_request_overdue` and `check_block_overdue` pass that result back, and the event loop returns `UPDATE_ABANDONED`. `transfer_notice` builds the block, last-block and peer fields shared by the unacknowledged-block notice and the new error notice. It attaches the stored error only when its serial matches the current endpoint, so an old endpoint's error never shows up on a new transfer. The stall kinds are renamed into the new notice enum.

The fuzz harness should check several things. An error notice comes only while a data socket is open and only after an ACK-path datagram from the peer. There is at most one per serial. The quoted text fits the limit and is all printable. The existing block and read-request stall checks should still hold under the new kind names.